The EHSI's FMS source always reads as neutral. The course pointer stays on the aircraft's own heading, and distance to go, cross-track error and vertical deviation are always zero. The vertical phase is always 0, so no vertical scale ever appears. That was fine as a placeholder, but lateral and vertical guidance now exist in the core, so the display should show them. When there is no active leg, or no guidance is available, the display should fall back to the present neutral readings.

At the moment the five guidance getters on EhsiCoreSource are stubs. CourseToToDeg returns TrueHeadingDeg(), so the pointer points straight ahead. DistanceToGoNm, CrossTrackErrorNm and VerticalDeviationFt return 0, and VerticalPhase returns 0, which means no scale. The comments in both the .cpp and the header mark these as "to be wired". The core now offers core_.Guidance(), a possibly-null FlightGuidance that exposes Lateral() and Vertical(). That is all I need to wire them up.

For the three lateral values I use a small helper in an anonymous namespace. It returns the LateralGuidance only when guidance is non-null and Lateral().ToIndex() is at least 0. Otherwise it returns null and each getter falls back to its neutral value. I gate on ToIndex() because when there is no TO waypoint the lateral values probably mean nothing. Zero cross-track with a heading-aligned pointer is the honest display there, not stale numbers. A single helper keeps that condition in one place and avoids repeating it three times.

The vertical getters check only for a null guidance pointer and then trust Vertical(). Phase 0 already means "no scale", so the vertical path presumably reports its own inactive state. I'm not adding a leg gate on that side. I'll also update the header comment so it no longer says the values are neutral.

Tests should cover four cases:
- With null guidance, all five getters return their neutral values.
- With guidance present but ToIndex() negative, the lateral getters fall back while the vertical getters still read through.
- With an active leg, CourseToTo, DistanceToGo and CrossTrackError come back unchanged.
- VerticalDeviationFt and Phase pass straight through from the vertical path.